The closed-form density of the engine's normal draw (twelve uniforms summed, minus six) is written out twice in the tests. The sampling tests have it as a free function, and the mixture-Gaussian tests have it as a lambda. The two copies of the alternating binomial sum can drift apart without anyone noticing, and a third suite would need a third copy. I want one shared test helper for this density. Both suites should use it and keep checking exactly what they check today.

The sampling test file defines `DrawnNormal(z)` at file scope. It sums (-1)^k C(12,k)(z+6-k)^11 sign(z+6-k) for k from 0 to 12 and divides by 2·11!, which is 2·39916800. `DrawGrid` uses it to weight a grid over [-6, 6], and `EngineNormalDrawIsTheSumOfTwelveUniforms` spot-checks it at 6.5 and -5.0. The mixture-Gaussian test `DrawDensityOfTheNormalDraw` has a lambda, `twelveUniforms`, that computes the same sum, with the sign written inline. It compares that against `VYN_mixGaussian::probSampleNormal`. Nothing but discipline keeps the two copies identical, and a slip in one would quietly change what one suite measures.

I'll move the body into a shared test header, `drawnnormal.h`, as `vyntest::DrawnNormalDensity`. That name sits next to the existing `vyntest::Builder`. Both test files include the header. In the sampling tests I remove `DrawnNormal` and call the new name in `DrawGrid` and in the two spot checks. In the mixture test I bind `twelveUniforms` to `vyntest::DrawnNormalDensity` so the loop body stays the same, and I shorten the comment above it because the formula now lives with the helper. The helper's definition has to behave exactly like the removed function, including sign(0) = 0 and the running binomial update, so that no tolerance starts failing. If the header defines the function rather than only declaring it, it probably needs `inline` to be included from more than one test file. Whoever builds the tests also has to check that the header is reachable from both files.

The existing assertions are the test here, and I want them kept as they are. The density must be 0 past the support at 6.5, and equal to 1/11! at -5.0. The grid must total 1 with mean 0 and variance 1. The mixture comparison must agree at the listed points, including 5.99 near the edge, within 1e-10. If all of these still pass, the shared helper is a faithful copy of both originals.